Disavow marks set on hosts in the results grid live only in memory, so they are gone once the window closes. A later session that runs the same site, even against the same history file, shows none of the hosts the user already refused. The marks should be kept in the history file beside the site's snapshots and appear again on a later run of that site. The site should be recognised by the name the history uses, so typing it with different case or stray spaces still finds the marks. This matters because disavowing is slow, careful work.

Today `disavowMarks_` is a `MemoryDisavowMarks`, so nothing survives the window. The marks are keyed by `rowsSite_`, or by the typed text when it is empty, trimmed and lowercased on the spot. `showRows` sets `rowsSite_` to `importedName_` or the raw `Text1` text. `endRun` separately works out the history's site name, using `runSite` for a run or `importSite` for an import, and passes it to `history_->ended`. So the marks key and the snapshot key are built two different ways. For an import they differ outright, which would split marks from the snapshot they belong to.

I'll back the marks with the history store: a stored marks object that asks a callback for `history_->store()` and gets nullptr while no history is open. That callback form lets the marks follow whatever history the window uses at the moment, since `useHistory` can open one later. The object needs to handle nullptr cleanly, and I still need to check what it should do with marks made before a history opens. The site name should be computed once, in `showRows`, the same way `endRun` did it. `endRun` then just passes `rowsSite_`, and the disavow callback uses `rowsSite_` or falls back to `runSite(Text1->text())`. That is probably the same normalisation the hand-written trim and lowercase gave, but I'll check `runSite` to be sure. The header comment on `rowsSite_` should say it names both the snapshot and the marks. `importedName_` stays for the export name.

The disavow test should open a history in a temporary folder and wait for `HistoryControl::settled`, then run a site and mark hosts. After that it should build a fresh `Form1` on the same history file, type " SITE.example", and run again. It should check that the refused hosts come back marked. The temporary folder has to be created before the history opens so the history file can live in it for both windows.